The control panel loses quick input. Today only a mouse release is held back until a frame has seen its press, so a key pressed and released within one frame never reaches the UI. Fast typing, backspaces and Enter in the file chooser, and double clicks, can vanish. Every quick click and keystroke should register. Tests also need a way to find where a control is drawn, and to drive the chooser's own loop, so this behaviour can be checked.

At present the panel keeps a pressUnseen flag per mouse button and one HeldRelease slot. That fixes a single quick click and nothing else. Keys are not covered, nor is a second click arriving before the first is seen. ImGui 1.86 has no input queue of its own, so a key that goes down and up within one frame is invisible to it. Extending the one-slot hold to keys would still drop double clicks and repeated backspaces. So I want a proper queue. Each panel frame feeds events in order and stops at the first one that would change a key or button it has already changed that frame. The rest wait for the next frame.

Control letters arrive as 1..26 and capital letters have to be folded to lowercase, or a tap could set the wrong key. The header gains panelKeyTap and panelInputPending, so tests can type and can tell when the queue has drained. It also exposes the rectangles of the last frame's controls, so tests click by label instead of by hardcoded coordinates. A chooserFrameHook lets a test script the modal chooser frame by frame. The tests should check that a release lands one frame after its press, that two quick backspaces remove two characters, and that a script that runs out answers Escape instead of hanging the suite.